Pages served from the web root are rendered one template line at a time, so no line can use what another line needs. That blocks what we want pages to show: the address guests should open, per-entry times and links in row lines, and player answers gathered once for the whole page instead of per line. Web-root pages should render through a whole-page template step, with plain lines and non-page files coming out as before.

When the file is a page, ServeFromWebRoot sends the header and then calls SendRenderedLines. That helper reads the file into an 8096-byte buffer with read_line and hands each line to PageRenderer::render_line. Any line the renderer does not take goes out as is, followed by CR LF. The renderer only ever sees the current line, so it cannot know that a later rows line will need the entries the match-count line already walked. It also cannot ask the player ahead for the play states the page holds. The pages side is already growing for this: a queue of asked play states, a kept match window, and row slots for eta and link. Those only work if the whole template is known before rendering starts.

I could give PageRenderer more state and keep the line loop here, but the web-root code would still decide how the template is read. Instead I'll move the read-and-render loop into the pages module behind pages/page_template.h, and have this file call SendTemplatePage with the connection, the open file and the query. That makes SendRenderedLines and kLineSize unused here, so both go. The header is still sent first, and non-page files still go through send_file. Tests should check three things: a page of plain lines comes out byte-for-byte the same with CR LF endings, tokens are replaced, and a play-state line uses the answer asked ahead. How long template lines are handled now needs a look.